Under Wine, vantle-capture.exe fails when its stills folder or audio file is named with non-ASCII characters. It should create the missing folders, write its stills and sound there as it does for ASCII names, and a test should guard this.

Right now makeFolders walks the output path one '/' at a time and hands each narrow std::string straight to std::filesystem::create_directory, then checks the result with is_directory. On Windows a narrow path is read in the active code page, not as UTF-8. So a folder such as "Zoë's stills/été" is probably made under a mangled name, or not made at all, and the capture fails or writes somewhere else. The fix that fits the code is to wrap each part in std::filesystem::u8path for create_directory, and the whole path for is_directory. Error messages can keep using the plain string. Converting strings at the process boundary instead would spread the issue around. The audio writer and the PNG writer probably open files by narrow path too, and they still need a look.

The test runs vantle-capture.exe under Wine with --out set to a nested non-ASCII folder that does not yet exist and --audio set to a non-ASCII file name. It checks that the exit code is 0, that 1000.png exists with a nonzero size, and that the wav is bigger than its 44-byte header.